Walking a tree view's nodes is slower than it should be. Basic navigation on a node (getting its parent, first child, child count and next sibling) costs an out-of-line call plus a second out-of-line "is it in a tree" check every time. These accessors should be cheap enough to inline in tight traversal loops. Using them on a detached node must still raise the same "object not set" error.

Right now `Node::CheckInTree()` lives in the source file and tests `tree_`, raising `Err::ObjectNotSet` when it is null. `Parent()`, `Child()`, `Children()` and `Next()` are also out-of-line. Each one calls `CheckInTree()` and then returns a single field (`parent_`, `firstChild_`, `childCount_`, `next_`). In traversal code that is two calls per step just to read a pointer, and the compiler cannot fold any of it away.

My plan is to make the check inlinable. The null test on `tree_` goes into the header, and only the rare failure path stays out of line, as a separate `NotInTree()` that just raises `Err::ObjectNotSet`. That keeps the throwing code out of every inlined call site. The four trivial accessors move into the header as inline definitions, so they leave this file. `Previous()`, `Owner()` and the other members still call `CheckInTree()`, so it has to stay callable with the same meaning. The header changes need checking so that `NotInTree` is declared to match the definition here. Tests should confirm that all four accessors, and `Previous()`, still raise `ObjectNotSet` on a node with no tree. On an attached node they should return the correct parent, first child, count and sibling.